Some helpers are part of the public interface even though only one place needs them. beforeRestoreName is declared in a header but is used only by the restore code. BackupFile::write is a static "write the whole copy at once" method that only tests call. The interfaces should expose only what the program uses, without changing behaviour.

In the restore source file, beforeRestoreName sits just after the anonymous namespace closes, so it has external linkage. The header declares it with its comment and includes QDateTime only for that declaration. It builds a name beside the path of the form "<name> (before restore …)" and numbers it when that name is taken. No other caller probably needs it, so I move the namespace's closing brace below it and put the doc comment next to the definition. That makes it file-local, and the header no longer needs the declaration or the QDateTime include. I should check that nothing else includes that header expecting QDateTime to come along.

BackupFile::write just loops step(-1) until the copy finishes, and only tests use it. Rather than keep a test-only static on the class, I add a small local backUp helper in each test file that needs one, and drop the method and its declaration. The tests keep exercising the same copy path. Behaviour stays the same, so the existing tests only need to compile and pass.